A show's music can only come from MP3 files and is stitched together with no mixing. Tracks meet edge to edge, the music stops abruptly wherever the pictures end, and quiet and loud tracks keep their own levels. Users want other common music formats, fades, crossfades and evened-out loudness. Shows made earlier must still produce the videos they always did.

Right now the settings struct holds the music list, which is described as MP3 files, plus the PlayMusic, RandomMusic and LoopMusic switches. It has nothing about how tracks are mixed. I'm adding a fade-in, a fade-out and a crossfade, each an int32_t in milliseconds, along with an EvenLoudness flag. A crossfade of 0 means the tracks are joined gaplessly, so zero stays a useful value and not just "off". The in-struct defaults are all zero, which is the hard cut existing stores have always had. A brand-new options store, or one with only a [Music] section, should still get a 2000 ms fade-out. A store that already has a [Set] section keeps 0. So the loader probably needs to check whether the settings section exists before it picks the fade-out default. Writing the value out once has to keep whatever was read.

The new keys also have to go into the save path and into the defaults-key list the first-start test expects. BuildSettingsFrom needs to carry them into the build's Mix. The Music step needs controls for them, probably a checkbox and spin boxes. The comment on Music should say music files, since other formats are being accepted. A test should check each kind of store: empty, [Music] only, [Set] with VideoType, and explicit values. It should also confirm the values survive a save and reload.